The batch editor works, but it still acts like a blocking form. It opens modally, so two batches can't be open side by side. It gives no sign of unsaved work, and Escape silently throws edits away. The only way to save under a new name is to be asked for a file on every save. A command chosen from the list lands before the selected one rather than after it. A text command's position is reset to zero when it is stored. I want the editor to behave like a normal document window, with its tests describing that behaviour.

The tests for the batch configuration dialog still describe the old editor. The `CfgFixture` and its drag and click helpers live inside this test file, and nothing else can use them. The fixture records outcomes through `reporter.results` and has no way to answer an "unsaved changes" prompt. The expectations also encode the old behaviour: Enter or double-click inserts before the selected command, storing a show-text page resets `position` to `{0, 0}`, and save button 8501 asks for a file each time. `frameCommands` waits for a modal dialog through `activeModalWidget` and a single-shot timer. As the dialog turns into a modeless document editor, each of these expectations is wrong, not just out of date.

I'll move the fixture and helpers into a shared `BatchCfgFixture.h` so other dialog tests can build on them. The fixture gains `messages` in place of the reporter's results. It also gets an `unsavedAnswer` the test sets before closing, and an `askedUnsaved` list of the names it was asked about. This is better than stubbing the close path away. The Escape test can then pin down that an untitled batch ("未命名") is asked about exactly once, and that Discard still closes with `Rejected` and never opens a save chooser.

The selected tree now probably carries something in front of the name, since the selected item's name is read from column 1. The `drags` and `keyboardEdits` checks follow that change. Whether `Names()` still reads column 0 of the selected tree needs a look in the shared header. Otherwise the orderings those tests compare would quietly mix columns.

In `keyboardEdits`, inserting after the selection changes every expected order. With the second command selected, Enter puts "清除屏幕" at index 2. A double-click right after lands after that new command, at index 3. Delete then removes it again, and the Ctrl+Up/Down moves are recomputed from the new starting order. The final check that the message page shows "done" stays as it is. For the show-text page, the model test already says that `StoreShowText` takes a position. So the dialog test expects the file's `{40, 20}` to survive when the page leaves it alone.

Saving is the subtle part. `saveWritesTreeOrder` should pin down several things:
- The window is marked modified before saving.
- Save-as (8504) proposes the loaded file, writes the copy, clears the modified mark and reports "已保存 " with the native path.
- Moving a command down sets the mark again. Moving it back clears it, so modified means "differs from the file", not "was touched". I'd likely compare against the last saved document, which a separate document writer would make cheap.
- Ctrl+S then writes to the chosen name without asking again, so `saveStarts` holds only the original.
- The title starts with "copy.obf".

The failed-save case should leave `FileName()` empty rather than a folder path, with the batch still modified.

Finally, `frameCommands` runs both commands back to back. It then collects the `CBatchCmdCfg` children of the frame, checks that each is visible and not modal, and closes them. The shown list is sorted because child order isn't guaranteed. The remembered folder and the open-prompt checks stay as before.